When an ID3v1.1 tag with a track number is opened in the single-file tag editor, the track byte shows up as stray characters in the comment field. Saving the file then overwrites the track number with comment text. The editor should show only the comment text and keep the track number intact when saving. It should also cap comment input so it cannot spill into the track bytes, and tell the user why the limit is lower. The bulk editor keeps its full comment width.

Today TForm3::fill puts the trimmed raw tag.Comment straight into Edit5. In an ID3v1.1 tag the last two bytes of the comment span are a zero and then the track number. With an empty comment and track 65, the field therefore shows "A". When the tag is written back, whatever the field holds replaces the whole span, so the track is lost. A comment typed at full width would also fill the track bytes.

I plan to check tags::hasTrackNumber(tag). If it is true, I set Edit5's byte limit to tags::TrackCommentWidth (28) with a TrackNumber limit note, and I fill the field from tags::commentText(tag). Otherwise the limit is the full CommentSpan width. The write path probably also has to keep bytes 125 and 126, and that still needs a look. A test should check several things. For an empty comment with track 65, the field should be empty and the limit should be 28. Editing only the year should keep the track. Typing 30 characters should be cut to 28, and the tooltip should mention the track number. The bulk dialog should still allow 30 bytes.